The oldest-layout generator (exercises up to 2020 and the 2021 remittances "00" to "03") reuses the 2021 file plan unchanged. Because of that, the expense balance and the accounting movements come out in the 2021 shape. The expense balance should follow the older layout, which has no extraordinary-credit breakdown, and should be built the older way. The accounting movements should omit the entry-type field. Without this, files for those periods do not match the layout they are declared under.

Today TdmGerador::GruposPlano simply returns TdmGerador2021::GruposPlano(), so every row of the old generator's plan is the 2021 one. The 2021 plan now points BalanceteDespesa at its own builder, which computes an updated appropriation. The old layout's difference table removes the extraordinary-credit fields, dotacaoAtualizada, and the movement "tipo" field, but the plan's column lists do not know that. I'll derive the plan from the 2021 one with a TPlanoDerivado, the same mechanism the 2021 generator uses over its base. I match rows by metodo using strcmp. BalanceteDespesa gets TdmGerador's own builder and the column set from ColunasBalanceteDespesa, which I'll write alongside the builder in the balances file. MovimentoContabil keeps its builder but drops "tipo". Every other row is copied as it is.

The plan stores spans into column lists, so any filtered list has to outlive the call. ColunasSem therefore appends to a function-static deque, which keeps references stable as it grows, and returns the new vector. Because the derived plan is a function-local static, each row is filtered only once. The filter compares the elemento field as a string_view against the excluded names. A test should check that the old plan's MovimentoContabil row has no "tipo" column, that the other columns keep their order, and that BalanceteDespesa dispatches to the old builder rather than the 2021 one.